The application has no way to open or save annotation files, which use the .ann extension. Users who want to keep their marks outside the image, or bring marks back in, have nothing to pick a file with. Please add open and save dialogs for annotation files. They should start in the folder the image open and save dialogs use, and remember the folder the user picks, so that annotations are easy to keep beside their images.

This file already has PromptSaveFile. It runs the toolkit's file dialog through DialogRunner and keeps the starting folder in the toolkit IniFile under a section and the kInitialDirectory key. The annotation dialogs need the same pattern but are much simpler: there is one filter, "Annotation files (*.ann)", with index 1, and no format code. So I won't reuse the format-code path or add annotation handling to the image prompts. I'll write one helper in an anonymous namespace that takes a save flag. It picks kSaveOptions or kLoadOptions, reads the folder, asks chooseFile, and on accept writes back RememberedFolder(answer.path) and sets path. Two thin public wrappers go in the header as [[nodiscard]]. Sharing the image dialogs' sections is deliberate, because the annotation files probably sit beside the images.

If the user cancels, the function returns false and leaves both path and the ini file untouched. The view-side annotation file commands still need to call these wrappers. A test should use a fake DialogRunner. It should check that the request carries the single filter and the remembered folder for each mode, that accepting stores the folder and returns the path, and that cancelling writes nothing.